The drawing test for the menu works out where each entry should sit by repeating the centring sum the game itself uses. So it passes whatever that sum does and cannot catch a wrong centring. It also never checks what happens when an entry's width is odd. I want the test to check fixed pixel positions for the menu entries, and to use entries of odd width. That pins down that such an entry sits half a pixel left of the middle, both before the first game and after a deal.

The test currently builds its expected strings with a helper, `centred`, which returns (1280 - sprite_width(s)) / 2 for a sprite. That is probably the same formula the menu drawing uses. If the drawing rounded the other way, or centred on a different width, the test would move in step with it. The widths also come from whatever the fixture gives those sprites, so the odd-width case may never come up. A check that only repeats the code's own arithmetic pins nothing down.

I'd rather fix the inputs than the formula. I'll switch the fixture to the menu texts and make the fake text width 10 pixels a character plus one, so every width is odd. Then I'll render all texts again so the sprites take those widths. CONTINUE, at eight characters, becomes 81 wide and QUIT becomes 41. On a 1280 screen that gives x = 599 at y 270 and x = 619 at y 520, each half a pixel left of true centre. The expected strings then become literals: the dimmed CONTINUE (sprite 14) and QUIT (17) before the first game, and the lit CONTINUE (13) at 599 270 after `dealNewGame`.

One thing to keep in mind: the dimmed and lit CONTINUE must share a width, which holds here because both render the same text. The width override has to be in place before the texts are rendered, or the sprites keep their old widths. Once nothing uses `centred`, I'll remove it from the fixture. A short comment will say why the numbers end in 599 and 619. The logo, title and card-back checks in the same test stay as they are.